The course chooser only finds course folders in a folder named exactly "Classes". Some installs have a lowercase "classes" folder, for example one copied from a case-insensitive system onto a case-sensitive one. In that case the chooser shows no courses. Saving a choice would also scatter files into a second "Classes" folder beside the real one.

The chooser should find the classes folder whatever its case. It should list the courses inside it and remember the choice there in Options.csv. It should not create a second folder, and the choice should still be preselected the next time the chooser opens.

Today the chooser probably builds the classes path by joining the literal "Classes" onto the base folder. On a case-sensitive file system, a folder named "classes" is then simply not found. The list comes up empty, "Set and Start" stays disabled, and any write of Options.csv or SessionData creates a fresh "Classes" directory. I plan to resolve the folder once, by scanning the base directory for an entry whose name matches "classes" case-insensitively. The exact spelling should win when present, and "Classes" stays the fallback when nothing exists. Every user of that path must then use the resolved one: the listing, the saved choice, CoursePath, and preparing SessionData. Keeping a lowercase compare only in the listing would leave the writes going to the wrong place.

I still need to check whether ChooseCourseIfDebug and CourseListDialog compute the path separately, and route both through the same resolution. The test removes the fixture's "Classes" and creates "classes" with "Biology 101" and "Physics". It then checks that the list shows two items in sorted order with the button enabled. Choosing "Physics" should give CoursePath as the lowercase path, with SessionData created under it and Options.csv written there with the exact CRLF line. No "Classes" folder should exist afterwards. A second dialog should preselect "Physics", proving the saved choice is read back from the same folder.